Commands that print data, such as `dump` of an announcement CSV, a fare file converted to hy3, or a settings file converted to in4, must print exactly the same output whichever translation is active. Translation exists for the command's own words: messages, labels and help. Data written to stdout is read by other tools and diffed by users, and it has to be byte-identical across languages. Nothing guards this today. A careless `tr()` around a field name or value would quietly make a dump language-dependent, and no test would notice. That needs covering.

The translation test currently checks two things. `commandWordsAreTranslated` runs commands under the `BracketingTranslator` and expects every message to come out wrapped in «», with no untranslated leftovers. `languageChoosesTranslation` checks that the user's language picks the translator. Nothing checks the reverse: that what a command prints as data is left alone. My plan is to run the same command twice, once with no translator (Japanese, the language the words are written in) and once with the bracketing translator installed, and require identical stdout. The bracketing translator makes any stray translation visible, because every translated string gains « and ».

I'll use `testing::runTool` from ToolRun.h rather than whatever helper the other slots use. It returns status and out directly, which keeps the comparison simple. I still need to check that it runs in-process, so that `QCoreApplication::installTranslator` actually affects it. Some data only exists after a conversion, for example `hy3` from 12.csv or `in4` from demo-settings.txt. For those rows there is a "prepare" command whose output goes into a `QTemporaryDir`, with %1 substituted in both argument lists. The announcements CSV can be dumped directly from `KERUBARA_EXAMPLES_DIR`, so its prepare list is empty.

Edge cases: if a dump printed nothing, the comparison would pass vacuously, so I assert that the Japanese output is non-empty. Both runs must exit 0, or at least the prepare step and the first run must, so that a failing command isn't mistaken for matching output. The translator has to be removed afterwards so later rows and slots start clean. I only compare stdout. Stderr may legitimately carry translated messages. If the test fails for some dumper, the fix is to take its data strings out of `tr()`.